The solver command today only answers what a player who could see every face-down card would do. A deal is either won by perfect play, proved impossible, or left unknown. There is no way to measure how often a player who sees only the face-up cards actually wins. That share is the figure people care about for real play.

I want a `--cieco` switch on the command-line tool that has a blind player play the deal instead of solving it. It should work both for a single deal, printing its steps even when it loses, and for a range of deals in the CSV study. Deals the blind player gives up must be reported as lost by it, not as unwinnable. The range summary should give its win rate with a confidence interval.

Right now `RisolviUna` builds a `TRisolutore` from `opzioni.limiti` and calls `Risolvi` on the dealt state. It then prints the table and the outcome. On a win it first checks the moves with `RigiocaVinta`. An `Impossibile` answer prints the fixed line saying no sequence of moves wins it. `Studia` runs a `TStudio` over the range and writes each row with `NomeEsito`, which maps `Impossibile` to "impossibile". `ScriviRiepilogo` then computes two Wilson intervals, one over the wins and one over wins plus unknowns, which bound the share of winnable deals. All of this assumes a perfect-information solver.

The new `TCieco` class returns the same `TRisposta` shape from `Gioca`, so I can pick between the two at the one call site. A ternary on `opzioni.cieco` keeps the rest of `RisolviUna` unchanged, including the `RigiocaVinta` check on wins. A blind win has to be a real game, so that check is still wanted. I keep `TEsito` as it is rather than adding a "lost" value. Its `Impossibile` value already means "gave up" in the blind player's contract, and the tests compare against it. What changes is the wording. `NomeEsito` gets a `cieco` flag and returns "persa" instead of "impossibile", because a blind loss proves nothing about the deal. For a single deal I also print the steps it made before giving up, with their count. Those steps are the interesting part of a blind loss, whereas a proved-impossible deal has no steps worth showing.

The summary needs its own shape. With a blind player there are no unknowns that might hide wins. Each finished game is either won or lost by it, so the two-interval bracket makes no sense. I split out `ScriviRiepilogoCieco`, which prints games played out of those requested, wins and losses, and one Wilson interval on the win share. I guard the division when nothing has been played yet, since an interrupt can stop the run early. `ScriviRiepilogo` counts wins as before and hands off when `cieco` is set. A row whose outcome is `Ignota` (the player was stopped) probably should not appear among the rows at all. That depends on what `TStudio` collects, and I need to check that the count `n` really is "played".

`TStudio` has to be told to play blind too, so its constructor takes `opzioni.cieco`. Its worker loop needs to construct `TCieco` instead of `TRisolutore`, which is in its own file and needs checking. The options file gains the long flag with `no_argument`, so `--cieco=8` is rejected. It also gives the blind player a smaller default position limit per guess when `-p` was not given, which is why it tracks whether positions were supplied. The help text should mention the switch as well.

One edge case is the `Smentite` warning. It counts wins the game did not replay. It stays valid for blind wins, and blind losses are not replayed there. Another is the single-deal path for `Ignota` under blind play, which comes from a stop. It prints the positions message, which is accurate enough.

Tests should pin a few things. Blind games replay through the real engine and end exactly as reported, won or lost. Blind wins only occur where the solver also wins. The moves do not depend on where the hidden cards lie: reshuffling the face-down cards among the same places yields identical moves up to the first turn. A flag given a value must fail parsing. A CSV check that blind rows say "persa" rather than "impossibile" would also be worth adding.